In the User Database Management dialog, the statement line in the "Query" box is placed by the group box's layout, so its position and width depend on the style's margins rather than on a fixed arrangement. It should fill the width of its area with a small, even inset on each side, keep one fixed height, and stay in step whenever the dialog is resized. Enter, Up and Down in that line must behave exactly as they do now. The handler names should also follow the control-plus-event naming that the lobby browser's chat line now uses.

Right now the statement combo box is a direct child of the "Query" group box and is added straight to that box's vertical layout. Its width and inset come from the layout and the style, and its height is whatever the layout gives it. Key handling sits in eventFilter: a switch sends Return/Enter to statementEnter and marks it used so the dialog's default button never fires, and sends Up and Down to statementWalk with a direction flag, also marked used. Every other key drops through unused.

To get a fixed arrangement, I'll put the combo box inside its own plain panel, panel4_, which goes into the group box's layout instead of the combo. I'll fix the panel's height to the combo's sizeHint height. The combo itself is not managed by a layout. A small Panel4Resize routine places it at x = 3, y = 0, at the panel's full height and at the panel's width minus 6, so the inset is 3 pixels on each side. The width is clamped with std::max at 0 so a very narrow panel can't produce a negative width, which is why <algorithm> is needed. I'll also wrap the whole query group box in an outer panel, panel6_, with zero contents margins, and add that to the dialog layout. Both panels get the dialog as their event filter, and a Resize on either one re-runs Panel4Resize. The header comment says this plainly: the line fills its panel "whichever panel resized".

I could keep the combo in the layout and tune margins and stretch instead. But the inset would still depend on the style and on the group box's own margins. Setting the geometry by hand on resize pins it down exactly. Watching only panel4_ would probably be enough in most cases. Reacting to the outer panel as well costs nothing and covers a resize of the outer area that reaches the inner panel later.

In eventFilter, the resize check has to come first and return before anything treats the event as a key event. It also leaves `used` false, so the resize still goes through to QDialog::eventFilter. For the keys, I'll rename the handlers to match the browser, where ChatEnter and ChatKeyPress became chatebKeyPress and chatebKeyDown. statementEnter becomes statementKeyPress. statementWalk(bool) becomes statementKeyDown(int qtKey). The new function checks the key itself and returns whether it used it: false for anything but Up or Down, otherwise it walks the history, puts the text in the line and moves the cursor to the end. The switch then turns into a simple if/else, and the behavior stays the same: Enter is always consumed, Up and Down are consumed, and other keys pass through. The header declarations change to match, with comments, and the two panel pointers become members that start as nullptr.

Anything else that calls statementEnter or statementWalk, such as dialog tests, will probably need updating to the new names. The up-direction argument also becomes a Qt key code. I still need to search the project for those callers.

A test should resize the dialog and check that the statement line sits at x 3 with a width of the panel's width minus 6, and that its height matches the panel's fixed height. It should also check that a very narrow panel gives a width of 0 and not a negative one. It should then confirm that statementKeyDown returns true and walks the history for Up and Down, returns false and changes nothing for another key, and that Enter sent through the line still sends the statement without triggering the default button.